A run loaded from a saved state can't be given a seed today: `--load-state` with `--seed` is refused. So there is no way to rerun, on its own, one replicate of the futures drawn from a saved history, for example to get its plot or to check it. I want `--seed S` on a run from a state to draw the future of seed S, byte for byte the same as the ensemble replicate with that seed. Without `--seed`, the saved generator should carry on as now. The run record should also say where the run began and ended, whether a signal stopped it, and which seed and step a loaded state came from.

Today `einzellauf` picks the seed in a fixed order: the state's `saatzahl` when the start is a state, else `--seed`, else entropy. That seed goes to `laufbeschreibung`, and `modellAufsetzen` builds the model from it. A loaded state resumes the saved generator, and `--seed` is rejected with `--load-state` somewhere in option checking. A test row called "state with --seed" expects that refusal. So the futures that an ensemble draws from a state with seeds S + k have no single-run counterpart.

I'll reverse the precedence so an explicit `--seed` wins. I'll also mark the case "state plus seed" as a future, because choosing a seed is not enough. The state carries its own generator, and with the same seed number the run would still just continue it. So the description gets `neuerGenerator` set only when both hold. That mirrors how replicate k starts a fresh generator from its seed. Without `--seed`, the state's `saatzahl` is still used and the saved generator goes on, which keeps the resume case byte-equal to an uninterrupted run. The existing test that resumes and compares against a longer run still relies on that. The option check that refuses `--seed` with a state has to go, and that test row with it. Where that check lives still needs a look.

The plot title is built from `laufangabenVon`, so I'll copy the struct and set `zukunft`. That way a future's title doesn't read as a plain continuation of the saved seed. The run record gains the first step (`erster`) and the last (`m.schrittzahl`), and whether the end reason was `angehalten`. When the start is a state it also gains a history: the state's own seed and step. That history comes from the state, not from the possibly new `saat`, so a future still says which history it branched from. `Laufbericht` needs these fields and the JSON writer needs `first_step`, `last_step`, `interrupted` and `history`. The line "seed N" on stderr keeps printing the chosen seed.

Tests should pin down several things. A single run from a state with `--seed 101` should match replicate `seed-101` of an ensemble with `--seed 100`. That covers its CSV and its kept state, grid and image. Stderr should then be exactly "seed 101". A run without `--seed` should differ from the future. For a run cut by a signal and then resumed, the records should show the first and last steps, the interrupted flag, and a history only on the resumed run.